Three problems in the bridge that feeds Prism from the live stream. First, if the first bootstrap of a symbol fails because the store is empty and REST is unreachable, the next re-bootstrap after a stream restart replays stored bars the live stream already fed the engine. Those bars get counted twice. Second, adding a symbol to the watch list can leave it waiting until the IO thread's next periodic wake-up. Third, an oversized watch list is followed without any bound. The engine should see each bar once, pick up new symbols promptly, and follow a fixed maximum number of symbols.

The bridge bootstraps each symbol by replaying stored candles, and falls back to REST for anything missing. It then hands live bars to the engine on the IO thread. The existing test LiveBarsAlreadyReplayedAreNotHandedOverAgain covers one direction: a live bar that the replay already covered is not fed again. The reverse case has no test. Nothing checks that a later replay skips bars the stream delivered first. My guess is that the replay mark is only set by a bootstrap that actually replayed something. An offline first bootstrap would then leave no mark. When the stream restarts, the re-bootstrap sees three stored minutes with no mark in front of them and runs them through the engine again.

The fix I want is to treat the stream's progress as part of the same "already handed over" record that replay uses. Any replay, including the first successful one after a failed bootstrap, should then start after the newest bar the engine has processed. I prefer this to clearing or resetting engine state on restart, because a reset would throw away signals that are valid. It is also better than holding live bars until a bootstrap succeeds, which would stall a symbol whenever REST is down.

The pinning test uses a fetcher that always returns nothing. It bootstraps once, starts the IO thread and enqueues three minutes. It waits for the Min1 signal at kTen plus three minutes, then waits for the store to hold three Min1 candles. Next it bootstraps again with the same offline fetcher and enqueues a fourth minute. After that, run_count must have grown by exactly one since before the restart, and the log must hold exactly four Min1 signals. The store wait matters: without it the re-bootstrap could read a store that does not yet hold the bars, and the test would pass for the wrong reason.

For the watch list, set_watchlist should wake the IO thread rather than rely on its timer. The test sets io_wake to one hour, so the only way the bootstrap can happen within kPatience is a wake-up. It then checks two things. The fetcher must reach seven calls, which is probably one REST request per timeframe for ADAUSDT's bootstrap. ADAUSDT must also appear in active_symbols. Existing tests already follow new symbols; this one only adds the condition that the timer cannot be what starts the work.

For the cap, I'll add a limit, PrismBridge::kMaxFollowed, on how many symbols the engine follows. Each followed symbol costs engine state and bootstrap fetches, and a huge watch list should not grow that without end. The test builds kMaxFollowed plus 50 distinct symbols. It sets the watch list before starting the IO thread, uses a short io_wake and an empty KlineFetcher so no network is involved, and waits until active_symbols reaches the cap. It then calls shutdown before the assertion, so the count is taken from a stopped thread and cannot race. It expects the count to equal the cap exactly, so that the bridge is seen to both follow up to the limit and stop there.

Other parts of the project need the same attention, probably alongside this work. The store and the REST client need to drop candles the candle gate refuses, and StreamTarget needs to count the whole target, prefix included, against its length limit. Those are covered by their own tests. Here I only need to make sure the bridge's replay bookkeeping and the watch-list wake work with them.